On a right-to-left screen, the UI test helper that picks a drop-down entry by its text fails to find entries whose names are wrapped in invisible directional isolate characters. Tests that choose an entry by its visible name then fail under RTL layouts. The helper should match the text as a user reads it.

Right now `ScreenDriver::choose` calls `box->findText(text)`, which compares the item text exactly. When the screen is right-to-left, item names carry the isolate marks U+2066 through U+2069. The test passes the plain name, so the exact comparison misses and the function returns false before it ever clicks the box. The other match flags of `findText` do not help, because none of them ignore specific code points. So I loop over `count()` items myself, strip the 0x2066–0x2069 range from each `itemText`, and compare the result with `text`. I stop at the first hit, which keeps `findText`'s first-match behaviour.

The rest of the function stays as it is: it still clicks the box, waits for the view, and clicks the row at the found index. The header comment needs to say that the entry is matched by how it reads, with the isolates left out. A test should choose an entry in a combo box whose items are wrapped in isolates and check that it is selected. It should also check that a name with no match still returns false.